The wifi and access-point setup tests are flaky and hard to diagnose. If signing in or opening the registry fails inside a fixture's SetUp or a shared helper, the test keeps going on a broken state, and the real cause is buried under a pile of later failures or a crash. Separately, tests read the top screen immediately after a click even though the screen may arrive a moment later, so they fail on timing alone. The wanted outcome: a failed precondition stops the test at once with a clear failure, and screens pushed by a click are waited for rather than sampled immediately.

Today `WifiSetup::SetUp` calls `KettleScreenTest::SetUp()` as a plain call. The derived fixtures `WifiSetupWithKettle` and `AccessPointSetup` call `WifiSetup::SetUp()` the same way and then call `signInWithChannel()`, which in turn calls `signIn()` and `openRegistry()`. In gtest, an `ASSERT_*` that fails inside a helper only returns from that helper. The caller keeps running. So a sign-in that never completes leaves `SetUp` going on, `loadKettles()` or `showWifi()` working against a missing session, and the test body running too. The report then shows secondary failures, or a null dereference that kills the whole binary, instead of the one line that matters.

The fix is to propagate fatal failures through every level. I wrap each nested call in `ASSERT_NO_FATAL_FAILURE`: the base `SetUp` calls in the fixtures, `signIn()` and `openRegistry()` inside `signInWithChannel()`, and each call site of `signInWithChannel()` in the test bodies and fixture `SetUp`s. This has to happen at every layer, because one unguarded hop lets the failure through. An alternative is to have the helpers return bool and check it everywhere. That would change their signatures across the shared base. `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and only changes how they are called. Other test files change along the same lines. The home-screen fixture checks that `signIn()` does not return null. The no-kettles fixture checks `mainScreen()` and the screen it provides. So this file should match them.

The second problem is timing. After `click(wifi->btnAP())`, or after an announced kettle is heard and the manual clock advances, the tests call `topScreen<T>(stack)` straight away. A push onto the navigation stack can be deferred through the event loop or a transition, so the check races the UI. The other test files already move to `waitForTopScreen<T>`, which presumably polls until a screen of that type is on top or gives up with null. I use it at every place that expects a newly pushed `ApConfigViewController` or `AddKettleViewController`. The existing `ASSERT_NE(..., nullptr)` then reads as "it never arrived" rather than "not yet".

In `TheAnnouncementOfAKettleTheUserHasAlreadyIsTaken`, the current code calls `topScreen` twice: once to assert it is not null and once to read the guid. Those two calls can disagree. I take the result once into a local, assert on it, and read `kettle()->guid()` from that same pointer. In `TheKeyboardCannotOpenTheAccessPointDuringARun` there is an `EXPECT_NE` against the waited screen at the end. It stays an `EXPECT`, since nothing follows it.

Some things are left alone on purpose. `showWifi()` and `loadKettles()` stay as plain calls. They return values, and `ASSERT_NO_FATAL_FAILURE` would discard those and cannot wrap an expression that is used. Whether they should also be guarded needs a separate look. Checks that the AP button stays hidden, or that `stack->topViewController()` is still `wifi`, remain immediate reads. Those are negative assertions, and a wait would only slow them down without making them more correct.

What the tests should pin down after this: a failing `signIn` in any fixture aborts before the body runs and reports that first failure. The access-point and add-kettle screens are found once they have arrived, not at whatever instant the click returned. The add screen's kettle guid matches the known one, the AP screen carries the ssid "home" and the typed password, and sending has stopped.